The audit trail's row codes, row type and writing/reading helpers live under the access-control module and its namespace, although they have nothing to do with login or permissions. They should move to a module of their own, so that history, gates and export code can depend on the trail without pulling in access control.

Today DriftWatch::Load includes "access/audit_row.h" and asks LastAcknowledged for the master's last acknowledged stop using access_control::CODE_STOP_DRIFT. That stop code is a property of the audit trail's rows, not of access control. The row header and its namespace are moving to trail/ and trail, with the settings helpers going to settings, so this file has to follow. Here that means swapping the include for "trail/audit_row.h", keeping the alphabetical order, and using trail::CODE_STOP_DRIFT. The call now fits on one line after the assignment.

I am not adding a forwarding header or a namespace alias. Either would keep the wrong dependency alive and let it creep back. Behaviour must not change: the drift window still starts after the last acknowledged drift stop, and it falls back to an empty QString when there is none. Other users, such as the gate events reader, gates and export, need the same edit. The build is the real test. The existing drift tests should pass unchanged.